When an adhan has no play length (0 or less) and no sound can play, the overlay shows and never goes away. This happens when the built-in sound is missing, cannot be opened, or fails to play. Only pressing Stop dismisses it. A silent adhan should still end on its own, after about as long as a recorded adhan lasts. A set play length should still win, and Stop should still end it at once.

Today an adhan with `maxSeconds` 0 or less waits for the recording to end. When the built-in sound is absent, `playBundled` only logs and returns. It also only logs when `playOnce` fails to open the sound, and `recordingFailed` does the same for a non-custom sound. Nothing arms an auto-stop in any of these cases, so the overlay rings forever. I'll add a private `noSoundPlays(generation)` and call it from all three places. It starts the same `autoStopAfter` timer the play length uses, with a public `silentSeconds` of 180, roughly a recorded adhan. It does nothing if the generation is stale or an auto-stop task already exists. That way a real play length keeps its own timer, and a newer adhan isn't cut short by an older one's failure. I prefer this to forcing a default `maxSeconds` in `play`, because a sound that does play should still run to its end. The header comment on `play` needs to describe the silent case.

The existing test, which expected ringing to last an hour, gets rewritten. A 15-second play length still ends at 15 s. With no play length and a sound that fails to decode, the adhan still rings at `silentSeconds` − 1 s and stops at `silentSeconds`. A sound that fails to open also stops at `silentSeconds`. Stop still ends it at once, and the pending timer does nothing afterwards.